The covering searches count how many numbers a bet shares with a target millions of times a second. On targets built without a POPCNT instruction, std::popcount becomes an out-of-line library call, which slows annealing and the swap search. The counting should be fast on every target.

Today the annealing step and the swap scan each call std::popcount on bets[i] & target, once per bet per step, comparing the result against s.t - 1. With no POPCNT target, the compiler probably lowers that to a runtime helper call in the innermost loop. I want the count to compile to a handful of inline integer operations regardless of target flags. So I will put a small inline SWAR counter next to SubsetRanker in the subset-ranking header, where the search code already includes it. Raising the target architecture would fix it only for machines that have the instruction, so I prefer the portable counter.

BetMask is 64 bits, so I use the usual pairwise, nibble and byte steps and take the multiply's top byte. The empty set counts 0, and the full mask must give 64 without overflow. Both call sites then switch from std::popcount to the new counter. A test should compare it with std::popcount over zero, all ones, single bits and random masks.